The hex writer that produces Intel HEX and S-record output builds every multi-byte field by hand: addresses, the extended-address record, the start-address record, the S5/S6 record count and the S7/S8 termination record. Each one is its own run of shifts and casts. This makes the code long, easy to get wrong when a field width changes, and hard to check against the formats. I want every such field written in one consistent, most-significant-byte-first way. The output must stay byte-for-byte identical to what the writer emits today for both formats.

Today `flush_line` and `finish` in `hex_writer` write each big-endian field by spelling out every byte. For Intel HEX, the extended-address record puts two zero bytes and then the two bytes of `high` into a four-byte array. A data line puts the low 16 bits of `address` into `fields` through `at++`. For S-records the address takes three bytes, or four when `wide_` is set. In `finish`, the ihex start record is two zeros followed by the four bytes of `s`. The S-record path picks S5 with two count bytes when `lines_ <= 0xFFFF` and S6 with three otherwise, then S7 with four bytes of `s` or S8 with three. Every one of these is the same pattern: the low N bytes of a value, highest first. Only N differs, and each copy is a chance to slip a shift.

I'll add one helper in the anonymous namespace. It writes the low `count` bytes of a value at a pointer, highest first, and returns `count` so the result can go straight into a length or `at`. It takes a `std::uint64_t`, so the 32-bit addresses, `s` and `lines_` all widen into it without special cases. I considered keeping the branches and only shortening them. But the S-record `finish` code reads better once the width is a value chosen by a condition. Then the S5/S6 and S7/S8 choices collapse into two `emit` calls that share one four-byte buffer. Two count bytes or three, and three start bytes or four, all fit in that buffer.

The details I need to keep exact are these. The ihex extended and start records keep their two leading zero bytes through a brace initialiser of `{0, 0}`, which zero-fills the rest before the helper writes from offset 2. The lengths passed to `emit` come out as 2 + 2 and 2 + 4, matching the old 4 and 6. In `flush_line` I assign `at` from the helper's return instead of incrementing it. This matches only if `at` starts at zero there, which I should confirm, and it probably does, since nothing seems to be written before the address. Truncation also has to behave as before: casting each shifted value to `unsigned char` drops the higher bits, just as the old casts did. So ihex data lines still carry only the low 16 bits of `address`, and the S6 count still carries only the low three bytes of `lines_`.

Nothing outside this file should need to change, because the helper is internal and the public interface of `hex_writer` stays as it is. Still, I'll check whether any other code in the project hand-packs big-endian fields the same way and would benefit.

A test should pin down the exact bytes of each record kind. For ihex, that means a data line, a change of the upper 16 address bits that forces a new extended-address record, and `finish` with and without a start address. For S-records, it means narrow and `wide_` output for both data lines and the S7/S8 terminator. It should also cover the S5/S6 boundary with `lines_` at exactly 0xFFFF and at 0x10000. Each record's checksum and length should match what the writer produced before.